The command-line Connection holds a TerminalHost that the table session calls into during operations, and that host needs the workspace to be built. Operations should instead report progress and failed records to a terminal observer passed in per call. That way the session no longer depends on the host, and the command line and the window report the same way.

Right now Connection builds a heap-allocated TerminalHost from workspace_, onError and assumeYes. It hands *host_ into TableSession and exposes it through Host(). Callers then call FinishProgress and read FailureCount and FailedRecords from it once an operation ends. The session holding a reference to the host is the coupling I want gone, since operations like ReadFromRegister and DownloadReports will take the observer as an argument. So Connection keeps a TerminalObserver by value, built in the initializer list from options.onError and options.assumeYes, and exposes it as Observer(). The observer no longer needs the workspace, so there's no reason to defer construction or use unique_ptr.

The header has to include cli/terminal_observer.h, and the comment naming the host needs updating. Callers switch to Observer(). Failure reporting becomes a check on PromptedRecords() being non-empty, and the explicit FinishProgress after each operation goes away. That second point probably relies on the observer finishing progress itself, which I need to confirm. A test should check that records the user was prompted about show up in PromptedRecords and that the exit status is 1.